A statement on a budget connection can run for as long as it likes. A runaway query, or one that never ends such as an endless recursive CTE, hangs the program with no way out and no explanation. Each step of a statement should stop once it passes a time limit. It should leave nothing changed, including inside an open transaction, and fail with a clear message that names the budget file. The connection should keep working afterwards, so the user gets an error instead of a frozen application.

At present the only guard against long-running work is the engine's progress handler. The open-time Deadline installs it to interrupt after a deadline, and ProgressWatch in the import code installs it with keepGoing. Both call sqlite3_progress_handler directly on the raw handle. There is one slot per connection, so a permanent time limit cannot simply add its own handler: it would be replaced by Deadline or ProgressWatch, and their destructors would remove it. So I will have the Database own a single handler for its whole life. It lives in a small Watch struct that carries the step limit, the end time of the current step, a flag saying the limit fired, and an optional interrupt check. Deadline and ProgressWatch then become users of that check, setting it and clearing it, instead of owning the handler.

Database::step wraps sqlite3_step. It only sets an end time when none is set yet, because steps can nest: a registered function may itself read, and the outer step should keep its deadline. When the limit is zero, it steps with no limit. fail() has to tell our timeout apart from any other SQLITE_INTERRUPT, which is why the flag exists. Only our own timeout gives stepTooLongDescription(), which names the file and the limit in seconds. Other interrupts keep their old path. The Watch must survive moves, so the move constructor and move assignment carry it across, and close() resets it. The connection opener sets a generous limit of 60 seconds. Statement::next and the exec paths switch to db.step.

The test sets a 50 ms limit and runs an endless recursive CTE in three forms: a read, an INSERT, and an UPDATE inside a Transaction after another insert. Each must throw exactly the timeout description, and that description must contain the path. Afterwards only 'Cash' may remain, which shows nothing was written and the connection still answers.